The CLI version test compares the `--version` output against the `NEMU_VERSION` macro, while the CLI now builds its version line from the shared configuration value. The test should check the exact output against that same single source of the version, so the two cannot drift apart.

The test runs "predict", "stats" and "update" with `--version`, then runs a bare `--version`. Each time it expects exit code 0 and the output "nemuralto-cli " followed by the version and a newline, and for the three commands it also expects no error text. Today it gets the version by pasting the `NEMU_VERSION` macro into a string literal. The CLI's `version_line` is moving to `config::kVersion`, and the about-window tests are moving the same way. Once the program no longer reads the macro, a test that still does could check the wrong value, or stop compiling if the macro goes away.

`kVersion` is a value, not a literal, so it cannot be pasted into a literal. I will build the expected text as `QByteArray("nemuralto-cli ") + config::kVersion + "\n"` and include `base/config.h`. The exit-code check, the empty-stderr check and the exact match against stdout all stay. That matters, because the test still has to catch any change to the prefix or the trailing newline.